When Omrek starts and puts back an ext4 reserve pool that a killed run left lowered, nothing records it. The startup repairs and the status lines should say which drive's reserve came back, so users see that the earlier run was repaired.

Today PutBackReservesOfKilledRuns returns void and is called silently at the top of DeleteLeftoverFillersOfAllDrives. It walks the note files and writes each noted value back to the control file when the same file system is still mounted. The outcome is discarded, so RepairStoppedRuns cannot report it. I will make the function return the roots it put back, taken from the note's root, and only after WriteValue succeeds. When no notes folder exists it returns an empty list. An IoError still skips the drive, because the kernel resets the pool at the next mount.

I will move the call out of DeleteLeftoverFillersOfAllDrives and into RepairStoppedRuns, before the filler cleanup. That way each root becomes a "put back the ext4 reserve of …" entry in repairs.repaired, and the reserve is still restored before fillers are deleted. Callers that relied on DeleteLeftoverFillersOfAllDrives doing the put-back need checking. ShowRepairs gets a final fallback, "REPAIRED" "ext4 reserve" "put back", used only when nothing else is reported. The header comment changes to match, and the header now needs <vector>. The killed-run test should call RepairStoppedRuns and pin down three things: the pool is restored, the repaired entry names the mount point, and the LEFTOVERS line still takes precedence.